A compile does more hidden work than it should, and there is no way to see it. Whenever a name is not found exactly as spelled, the file layer scans the whole directory to find it in another letter case. Nothing counts these scans, so a test cannot tell whether a file that exists as spelled was found directly or by a needless scan. Small compiles also spend much of their time clearing the code buffer, although the compiler writes every byte of it before reading it. I want each run to report how many directory entries it read to find names, and the buffer should no longer be cleared.

All file access in this layer goes through platform calls. Rename, OpenSlot, RemovePath, FileExists and CompleteName each pass only a path. On the platform side, NativePath checks every path component. When a component does not exist as spelled, and is not "." or "..", it calls FindNoCase, which opens the parent directory and reads entries until one matches without regard to case. CompleteName can pay for this twice: once through IsDirectory and once through FindEntries. It is called for the source, the outputs, the header, the map and the editor. None of this work is visible, so nothing can check that a correctly spelled name is found without reading the directory.

I want a count that belongs to the run. It should not be global state inside the platform code. A static counter there would carry over between tests and between compiles in one process. So I am giving the FileTable a small stats record and passing its address into OpenFile, RemoveFile, RenameFile, IsDirectory, FindEntries and NativePath. FindNoCase adds one for each entry it reads. The pointer defaults to nullptr, so callers that hold no state keep working unchanged. That covers FileExists, whose declaration in the header gains the same defaulted parameter, and other callers such as PathExists, which still calls NativePath without stats. I am not changing return types to carry the count, because that would touch every caller for no gain. CompleteName has no state of its own, so it takes the pointer as an explicit argument, and NameSource, NameOutputs, NameMap and NameEditor pass &c.files.searches.

Some counting is expected. An output name that does not exist yet still fails the check as spelled, so resolving it scans its parent directory, and the count should include that. RenameFile resolves both paths, so both scans count. The point is that a name that exists as spelled adds nothing. The platform header now promises this for FindEntries when the pattern has no wildcards. Its body still needs a look to confirm it returns that single entry without listing the directory.

The second part is AllocateHalving. It currently allocates with `new (std::nothrow) uint8_t[capacity]()`, and the empty parentheses zero every byte. The new comment records that clearing 64 KB was most of the work of a small compile. The code generator writes every byte before it uses it, so I am dropping the value-initialisation. The risk is any code that reads the block past what was written. One example would be code that writes out or checksums the full capacity rather than the used length. I still need to check the code-generator readers before relying on this. The halving loop, the allocationLimit test hook and the nothrow failure path all stay as they are.

Beyond this file, the FileTable needs the platform header included so it can hold the stats record. The driver's list expansion should pass the same pointer to FindEntries so that wildcard arguments are counted too. In the platform sources, the NativePath call sites in OpenFile, RemoveFile, RenameFile and IsDirectory thread the pointer through.

Tests should cover three things. Opening, renaming or removing a file whose name matches on disk exactly leaves the count unchanged. Opening it through a name in a different letter case raises the count and still opens the right file. Compiled output is identical before and after the allocation change, including a run where allocationLimit forces the capacity to halve.